When reading the trace fails part way, the converter still converts the bytes it got after the last complete line. The result is a record whose numbers are cut short. It looks valid but is wrong. After a read error, only whole lines should be converted, and a partial trailing line should be dropped.

Today refill reads into r.block after the kept bytes and advances r.end by what fread returned. It zeroes block_slack bytes past r.end so the word-wise search has defined bytes to read. If fread comes up short, it sets drained and records read_failed from ferror. Everything up to r.end is then delivered as chunks. After a read error, the tail after the last line feed is a line that was never finished, and it gets converted as if it were whole. For example, "SEG -3378845" becomes a record with a truncated coordinate.

The fix is to pull r.end back to just past the last '\n' whenever read_failed is set. I do this only on an error, not on plain end of file, because a final line without a newline at a clean end of file is presumably real data. I use rfind on a string_view of the block. When the block has no line feed, npos + 1 wraps to 0, so nothing is kept, which is what I want. The memset of the slack has to move after this adjustment so the zeros land at the new end. A test should feed one whole SEG line plus a partial one through a device that fails, then expect read_failed and only the first record plus the trailer in the output.